The template script editor always highlights in Pascal. Templates can now be written in the Basic syntax by starting the file with "#language BasicScript", but such a template opens with Pascal colouring. Basic comments, keywords and strings are coloured wrongly, and that makes the text hard to read. The editor should highlight a template in the syntax its first line names, both when the file is loaded and as the user edits that line. Basic should look like Pascal does: the same colours, a fixed-width font and bold keywords, with the template functions shown as keywords too. The Format link must leave a Basic text as it is.

The editor now creates one lexer, `TTemplateLexer`, which is a Pascal lexer that also treats the template functions as keywords. It gives that lexer a fixed-width font with bold keywords and sets it on `SynMemo1` once, in the constructor. Nothing ever looks at the text to choose a syntax. A file beginning with "#language BasicScript" therefore gets Pascal rules. Pascal comments use braces, while a Basic apostrophe comment opens a string in Pascal, so the colouring is wrong throughout the file.

I want a second lexer built on Scintilla's "vb" lexer, a small `QsciLexer` subclass modelled on the Pascal one. Its keyword set 1 is the Basic syntax's reserved words, from `BasicKeywords()` in the Basic lexer header, followed by `EditorKeywords()` lowercased. The lowercasing is probably needed because the vb lexer matches keywords case-insensitively against a lowercase list. That is worth checking. I'll give it `description` entries for the styles I use and return the Pascal colours for comment, number, keyword and string, so the two syntaxes look alike. Both lexers should get the same default font through one loop. Each then gets its own bold keyword style, because the style numbers differ: `QsciLexerPascal::Keyword` for one and style 3 for the other.

The obvious alternative is a single lexer that switches its own rules. QScintilla doesn't support that: the Scintilla lexer is named by `lexer()`. Keeping two instances and calling `setLexer` is the clean way. The choice of syntax should use the same rule the script engine uses, `SyntaxOf` from the script syntax header, applied to line 0 only. That way the editor and the runtime can't disagree about which syntax a file is in. Running `SyntaxOf` on the whole text would also work, but the first line is all that matters, and reading only line 0 is cheap on every keystroke.

The check goes in a new private method, `FollowLanguageLine`. It has two callers. The first is `LoadFile`, right after `setText`. There the signal blocker is active, so the `textChanged` handler won't fire, and the check has to be called directly. The second is the `textChanged` lambda, after `fok` is enabled. The method calls `setLexer` only when the wanted lexer differs from the current one. `setLexer` restyles the whole document, and that shouldn't happen on every character typed in the body. Switching lexers doesn't change the text, so `Modified()` after loading a Basic file should stay false. The header needs a forward declaration of `QsciLexer` and a `basicLexer_` member.

Format is the other visible gap. `FormatScript` applies Pascal spacing rules, and those would mangle Basic. It should return a Basic text unchanged, checked with the same `SyntaxOf` call, and its header comment should say so. The formatter has a path that returns text unchanged when the lexer fails; this check comes before that.

The test should load a Basic template and check several things. `lexer()->language()` should be "Basic", and `SCI_GETLEXER` should report the vb lexer (8) rather than Pascal (18). That shows the Scintilla side really switched and not just the QScintilla object. The file should not count as modified after loading. Then the test should edit line 0 to "#language PascalScript" and see Pascal, change it back and see Basic, and insert a line further down and confirm the syntax doesn't change. Finally, clicking the Format link on a Basic text should leave `Text()` exactly the same.